ConvertOddsCsvFiles and ConvertForumLogs each carry an identical copy of the conversion driver: target preparation, the per-file loop with yielding, and the catch that closes progress and reports the stop message. Fixes to one can silently miss the other. I want a single shared driver, with behaviour unchanged.

Today each entry point builds a ConversionResult, calls PrepareTarget and returns early when no target comes back. It then constructs its own conversion class (CsvConversion or LogConversion) over session, target and result, and converts every source path via SourcePath, calling session.host.Yield after each file. Any std::exception closes the progress display, tells the user "変換を中止しました。" plus the message under kStopTitle with a critical icon, and marks the result stopped. The only real differences are the conversion class and which request field supplies the paths.

Both conversion classes live in anonymous namespaces, so I make the driver a template in the shared header, parameterised on the conversion type and taking the vector of paths. That needs <exception> included there. I prefer this to a virtual base, because the classes share only a constructor shape and Convert. A test should pin down three things: an early return without a stop when PrepareTarget fails; files converted in order; and a thrown exception giving exactly one message with stopped set.